When adb is called for the first time, it starts its server and prints "daemon not running; starting now…" and "daemon started successfully" before the device list. The device poll counts that chatter as a connected phone and enables the device buttons. Only a real device line should count as connected.

Today IsDeviceConnected runs "adb devices" quietly and compares the raw answer's length against kDevicesAnswerWithoutDevice. That threshold only fits the plain "List of devices attached" reply. When the adb server is not running yet, adb adds lines starting with "* daemon", and those alone push the length over the limit. The poll then reports a device that isn't there. I don't want to raise the threshold or search for a device-line pattern here. Instead I'll strip the server status lines before the existing length check, with a small helper, WithoutServerLines, in a new runner/adb_output header. That keeps the comparison and constant unchanged, and other adb callers can probably reuse the helper. I still need to check whether any of them already trips over the same lines.

The helper has to drop server lines whether they end in "\n" or "\r\n". It also has to drop them when they are not followed by a device list at all. One case worth pinning is a lone "* daemon started successfully" line with a long tail of other text. There the whole answer must still read as "no device", so the tail apparently has to be treated as part of the server message rather than counted. The test should drive Timer3_Timer with three answers. The first is server lines plus an empty list, which gives no device. The second is server lines plus a real device line, which gives connected. The third is the CRLF daemon line with the long tail, which gives no device. For each, it asserts that Command6 and Command1 end up enabled exactly when a device is connected.